The LV2 X11 UI is refused by any host that cannot embed it in a parent window, so such hosts get no editor at all. The UI should still open there, in a window of its own that the host can show and hide.

Today IPlugLV2_UIDescription writes a TTL that lists both idleInterface and parent under lv2:requiredFeature. IPlugLV2UI::Open returns false when there is no parent. A host without embedding therefore never instantiates the UI. The fix is to make parent an optional feature, alongside noUserResize, resize and touch. The UI also has to advertise ui:showInterface in lv2:extensionData next to idleInterface, so the host knows it can call show and hide. idleInterface stays required, because the editor is pumped by the host's idle calls. I keep the UI embedded when a parent is offered and use show only as a fallback. Forcing a separate window on hosts that can embed would be worse.

Other parts have to change too. Open must succeed without a parent and set *pWidget to null. A Show method needs to open the editor as a child of the default root window, and it must do nothing if the editor is already open. Hide can reuse Close. The header comment for the description also has to change. The test replaces the old refusal case. It checks that a host offering no features at all is still refused. It checks that a host offering only the idle interface gets a handle and a null widget. It checks that calling show twice creates exactly one new root child, and that after hide, idle returns 1 and the window count falls back.